Two test files each carry their own identical copy of the helper that turns a sheet's cells into texts. Likewise, two benchmark mains each define the same lookup of a case's figures. The copies can drift apart and clutter the tests. Each should live in one shared place that every user relies on.

In this test file, textsOf walks the rows of a SpreadsheetWriter and turns each cell into a string. A string stays as it is, a double is rounded with llround and written with to_string, and anything else becomes "". Trailing empty cells are then dropped from each row. Another test file holds the same body word for word. I am moving it into a shared support header under the test namespace and pulling it in with a using-declaration, so the call sites here keep working unchanged. The behaviour has to stay exactly the same: rounding rather than truncation, empty strings for other variants, and trimming only at the end of a row. Otherwise the expected Rows in the existing assertions would break.

The same thinking applies to the two benchmark mains. Their local get lambda becomes a figuresOf function in the bench figures header, which returns null for a case that was filtered out. The existing tests are enough to pin this down, since they should pass unchanged. I still need to check that the new header includes what it uses, such as cmath, variant and the Rows alias.